When an archive on the disc is wrong, the installer's error tells too little. A bad CRC, a truncated file, an unreadable header, undecodable data, encryption, an unsupported compression method, or a link, folder or file of another name in place of the file all end in the same few generic messages. Users and support need each failure named, so they can tell a damaged disc from a wrong or unsupported archive.

Today the message table ends with err_decoder_memory. Its text calls the archive damaged, which is not always true, since the limit is the installer's own. archive_is_bad treats negative codes, 20001, 20002 and the range from err_wrong_signature to err_decoder_memory as failures of the archive itself. I am adding codes for CRC failure, truncation, an unreadable header, undecodable data, encryption, an unknown method, and a link, folder or wrongly named entry in place of the file. They run on contiguously from 20017 to 20025. So the simplest way to keep them inside archive_is_bad is to move its upper bound to err_archive_name rather than list each code. Any later code has to stay inside that range too, or the bound must move again. I am also rewording err_decoder_memory so it no longer claims damage.

The reader code that today reports these cases under err_not_one_file or the raw zip codes probably needs to map them to the new codes, with the entry names in the text. That mapping still needs a look. The unattended test should pin down the exact wording for the folder, link, other-name, extra-entry, bomb and truncated cases, and check that the installed file stays untouched.